When I regenerate my logbook from a folder of IGC recordings, every old entry whose recording is no longer in the folder is silently lost. I want to be told which flights those are and asked whether to keep them unchanged in the new logbook, since a dropped flight cannot be recovered.

Generation today writes the header and then only the entries it rebuilds from the recordings it lists. Anything in the replaced logbook without a matching recording simply disappears. To offer keeping those flights, I first need to recognise an old logbook line as an entry. This header is the natural place, because it already declares the entry writer and its date and duration formatting. I'll add an OldEntry holding the line's bytes as they stood, without the line end, plus its date, route and file name in Latin-1. These are what the prompt shows the pilot, converted through utf8OfLatin1. Keeping the raw line, rather than re-rendering from parsed fields, lets a kept entry be written back byte for byte.

readEntryLine returns an optional and must be strict. A line counts as an entry only if it matches what the writer would have produced: enough fields, times as "hh:mm", distance and speed either numeric with units or "-", no control bytes, and a non-empty file name ending in ".igc". Header lines and anything else come back empty. Tests should pin down each of these rejections, and show that an accepted line round-trips unchanged.